Java callers can only tell the library's failures apart by reading the exception's message text, which is fragile. Every raised failure should carry its kind (invalid argument, refused, driver manager, unreadable configuration, internal) in its cause, so Java can branch on that kind and never on wording.

Today every refusal message is a bare const char*. throwError builds a java.lang.Throwable whose cause is another plain Throwable holding the reason, so nothing in the exception says what sort of failure it was. I plan to pair each message with a kind, a Failure enum whose ordinals match the Java side's ODBCException.Reason, inside a Message struct. throwError then builds the cause as ODBCException$Cause with that ordinal. Keeping the text and the kind in one constant, rather than passing a separate kind argument, keeps every call site unable to pair a message with the wrong kind.

The change ripples through every helper that forwards a refusal: refuse, takeDriver, runChange, runInstallerRequest, and takeScope, whose declaration in this header now takes const Message& and needs the header that defines Message included. The ordinals must stay in step with the Java enum. A test should raise an out-of-range scope and check that the cause reports the kind the caller passed in.